On Linux, the app starts without a system tray icon or menu. The startup preparation hook does nothing, and the application object never receives its system-command facility or its registry. Linux should get the same preparation step as the other platforms: it builds the tray, wires it to the application, and leaves room for global shortcuts. The tray and its menu must then stay alive for the rest of the run. Without this, the Linux build cannot be reached from the tray and lacks services the shared code expects.

Right now `options.preparation` is a lambda that returns an empty `Resultat`, so the Linux startup never builds a tray. After the host is constructed, `Application` is created with only the state, host and args. Its `commandes` and `registre` members are left unset, which probably means any shared code that reaches them on Linux has nothing to work with. The shared helper `preparer_application` in "windows/preparation.hpp" already takes an application, a tray and a shortcut callback, and returns a built-tray result. I want Linux to go through that same path instead of duplicating the logic.

The tray answers D-Bus calls on the loop that runs the preparation hook, and it has to outlive that hook. So I allocate a `TrayDbus` with a function-local static and never free it. I keep the result, a `TrayConstruit`, the same way, since dropping it would tear down the menu. Heap allocations that are deliberately leaked avoid destruction-order problems at exit, the same way `application` is already handled. A failure from `preparer_application` is passed back through `std::unexpected`, so startup can report it. The shortcut callback stays empty for now, with a note saying where `installer_raccourcis` will go.

The hook dereferences `application`, so I need to check that preparation runs only after `application` is assigned. The `sur_seconde_instance` handler guards against null, but this hook will not. I also set `application->commandes` from `commandes_systeme()` and `application->registre` from `zelk::registre()` before `installer_aiguillage`. The namespace qualifier keeps it distinct from the local `registre` variable passed to `installer_aiguillage`. A test should confirm that the tray registers on D-Bus and survives past preparation, and that a tray failure comes back as an error.